The test double for message boxes answers at once, as if nothing could happen while a box is up. A real box runs its own event loop, in which timers fire, sockets deliver, posted events run and deferred deletions happen. Several behaviours depend on that. Examples are a file handed over by a later start while a box waits, and what a batch dialog shows when a box comes up. Tests cannot cover them today. The fake should be able to behave like a real box where a test asks for it. Every other test should keep the immediate answer.

Today `FakeMessageBoxes::show` records the box, calls `onShow` directly with a reference to `shown.back()`, and then returns the next scripted answer. If there is none, it returns Yes for a YesNo box and Ok otherwise. Nothing gets a chance to run in between. Any code that relies on events arriving while a box is modal is never exercised: handed-over files queued through `invokeMethod`, screen repaints during a batch run, a menu's follow-up call. There is also a latent hazard. `onShow` receives a reference into `shown`, and if it shows another box, the `push_back` can invalidate that reference. So I copy the entry before calling it.

I'm adding a `spins` switch that defaults to false, so existing tests keep the immediate answer. When it is set, `show` runs a local `QEventLoop`. Inside that loop, a zero-delay single-shot timer runs `onShow`, computes the answer, and posts a queued quit. The answer therefore arrives as the event posted after `onShow`. Anything that `onShow` or pending work posts is delivered first, as it would be under a real nested loop, including deleteLater at that loop level. I move the answer selection into a private helper so both paths share it. I prefer a real loop to hand-calling `processEvents`: it gives the same deferred-deletion and queued-delivery semantics the production box has.

Nested boxes have to work. An `onShow` that triggers another `show` simply starts a deeper loop, and the copied `box` keeps the outer call valid. Tests should pin down that queued work posted before or during `onShow` runs before `show` returns. They should also check that answers are consumed in order across nested boxes, and that the non-spinning path is unchanged. The batch and main-window tests that check what is on screen when a box appears can then turn `spins` on.